Saving the settings rewrites setup.ini once for every key, so a save that is killed part way leaves some settings new and others old. A save should leave either all the old settings or all the new ones, in exactly the same bytes as today.

Today SaveGlobalVar writes the 29 keys one by one through the ini object, and each write replaces the file on disk. Every single replacement is atomic, but the whole sequence is not. Loading probably also goes back to the file for each key. Making each per-key write more robust would not help. The fix is to keep the edits in memory and replace the file once, through an explicit flush placed after the last key. Its failure must still throw "Unable to write to <path>" before SetAutoRun and SetSendTasks run. Every other caller that relies on WriteString reaching the disk needs the same flush, for example the command-line setter and tests that write raw entries.

The tests should check three things. Saving over a hand-edited fixture must give byte-identical output to the old per-key save. A child process killed at varied moments must always leave one whole save. The next save must clear any temporaries the killed save left behind.